In the frequency-parsing tests, the row for "3kHz" is labelled "kilo, tera, plain", but it only checks kilohertz. A failure report naming that row points at the wrong cases. Rename it to describe exactly what it covers, so failures are easy to read.

The data-driven test TestUnits::frequencies_data feeds strings such as "2.4GHz", "100 MHz" and "1e9" to the parser with an expected value and an optional error text. One row is called "kilo, tera, plain", yet its input is "3kHz" and its expected value is 3e3, so it only exercises the kilo prefix. Terahertz and plain hertz already have rows of their own, "terahertz" with "0.5THz" and "hertz" with "50Hz". The old label is probably left over from a time when one row covered all three. When this row fails, QTest prints its name, and a name that claims tera and plain coverage sends whoever reads the failure looking in the wrong place.

The simplest fix is to rename the row "kilohertz", which matches the naming of "gigahertz" and "terahertz". I am not splitting the row or adding new ones, because the other units are already covered. The input, the expected value and the empty error string stay the same, so what the test checks does not change. The row names probably need to stay unique within the data function, and "kilohertz" does not clash with any of the rows already there.